The picture-file tests, like several other sources and tests in the project, do not follow the project's formatter settings. Struct definitions sit on single lines, case tables pack several entries per line with hand-made alignment, and some short loops are split across lines. A formatting check, or a contributor who runs the formatter before committing, therefore produces a large unrelated diff. The wanted outcome is these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test file is correct but was laid out by hand. Each table-driven test declares its local `Case` struct on one line, and the extension table in `ExtensionKeyAndFormat` packs two entries per line, padded with spaces so the columns line up. The formatter keeps neither layout. It expands brace-enclosed struct bodies to one member declaration per line, and it re-flows or realigns the initializer rows. The other affected files show the same pattern: one-line structs, a single space before `// namespace`, `case` labels flush with `switch`, and long lambdas on one line. The cause is the same throughout. The code was written before the formatter settings applied or was never run through them, so my job is to apply them, not to invent a style.

I'll let the formatter produce the result and avoid hand-tuning it, because any manual tweak would be undone by the next run. For the extension table, the result is one case per line, which also makes each case easier to read. In `ForcedFileNames` the formatter keeps two entries per line but realigns the padding so the second column starts at the same place in every row. That's acceptable. The loop in `SavingThroughASymbolicLinkKeepsTheLink` that checks `is_symlink` for each link fits within the configured column limit, so it joins onto one line. The `for` over the three disabled-icon actions in the Qt test goes the other way and breaks after the colon.

One result looks odd. The declaration `struct sigaction ignore {}, old {};` in `FailedSaveLeavesTheExistingFileIntact` comes out with the empty braces of `ignore` split across two lines, followed by `}, old{};`. The formatter treats `struct sigaction ignore {` like the start of a struct definition. I could sidestep it by dropping the `struct` keyword or by splitting the two variables into separate declarations. Both would be small code edits rather than formatting, though, and this work should stay purely mechanical. Both variables are still value-initialised exactly as before, and `ignore.sa_handler = SIG_IGN` and the later `sigaction` call are untouched. I'll accept the formatter's output and leave any cleanup of that line to a separate, deliberate edit.

The main risk in reformatting data tables is losing or duplicating a row while things move. The extension table held twelve lines of two entries, and it must come out as twenty-four single entries with the same name, key and format triples. Awkward cases such as `"photo.jpg "` with its trailing space, the empty name, `"bmp"` without a dot, and `".bmp"` have to survive character for character, because string literals must not be touched. The forced-name table must still hold its eight cases. I'll compare the sets of triples before and after, not just eyeball the layout.

The other files get the same treatment at the same time: the decoder switch in the format-dispatch source, the lambdas `at` and `reason`, the namespace-closing comments, the `Formats` tests' case structs, and the Qt toolbar test's `QCOMPARE` of the hint list. Doing them together means the whole tree passes the formatter check at once, instead of failing on whichever file is left. The end-of-line comments in the `Formats` table get realigned too, and their text must stay exactly as written.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with the same number of cases, and that a second formatter run over these files produces no further changes.